The encoder's per-file entry point returns a bare int. It also prints its own "cannot open" and "cannot write" messages and records those failures in a hidden global flag. That makes callers like the film benchmark and the driver tests guess at what happened. Each call should report its result and its problems back to the caller directly.

Today EncodeSourceFile returns run.errorFlag. When the source cannot be opened it writes to stderr, sets the file-scope fileFailed and returns 0. EncoderHadFileFailure exposes that flag. A caller checking status != 0 therefore misses I/O failures, and the state leaks across calls. I want a returned FileOutcome that carries a FileStatus and a list of problem strings. Open and write failures go in through NoteFileProblem, and a nonzero errorFlag maps to FileStatus::Failed. Printing with the program name then moves to the frontend, probably its pattern-expansion loop.

The benchmark in this file then checks outcome.status against FileStatus::Ok instead of comparing an int with zero. A benchmark run would then also skip with an error when the .sup cannot be written, not just on source errors. The driver tests should check that clean runs give Ok and reported width or time errors give Failed, and later problems should be checked too. The frontend's handling of the returned outcome still needs a look.